A new commercial document opens with type R (invoice with dispatch), yet its dispatch date stays blank until the type is picked again or the invoice date is retyped. Users expect the dispatch date to show the invoice date right away. When the type changes to a pure invoice, a leftover dispatch date should be cleared rather than kept, so the header stays consistent.

Right now defaults() sets the type to R and fills FATARIH, VADETRH and SAAT, but it deliberately leaves IRSTARIH empty. The comment says an R takes the invoice date once its type is chosen or its invoice date is typed. Because the default type is never "chosen", a fresh R shows no dispatch date until save fills it. In headerChanged, a change of kTip to R or E copies FATARIH into IRSTARIH, but any other type leaves whatever value was already there. So once I set IRSTARIH in defaults(), switching to F would keep a stale dispatch date on a pure invoice. My plan is to set IRSTARIH to today in defaults(). In the kTip branch I clear it when the document has no dispatch part (!irsaliyeKismi()), and also for a new dispatch note, which should take the date the user types. An existing dispatch note keeps its stored date.

The demo fillers set IRSTARIH for every type. They should only set it when irsaliyeKismi() is true, so generated pure invoices carry no dispatch date. A test should check three things on a new SatisBelgesi. It shows today's date at once. Setting TIP to F makes the date invalid. Setting FATARIH and then going back to R yields that invoice date.